The custom Qv widget classes (list view, input dialog, slide stack, tags panel, search edit, read view, and so on) sit loose in the top of the app source directory beside forms and modules. This makes that directory hard to navigate. They should be grouped into their own widgets subdirectory, and every user of them, tests included, should keep building.

Right now this test file pulls in QvInputDialog, QvListView, QvSlideStack, QvTagsPanel and QvWidgets straight from "app/". The app directory already has platform and settings subdirectories for grouping. The widget headers are the obvious cluster still mixed in with TMainForm, the Ui* modules and Workbench. I'm moving them under app/widgets. Only the location changes, so the include path for each one becomes "app/widgets/...". Nothing in the code itself changes, and the namespace stays qv. I considered keeping forwarding headers at the old paths, but a hard move keeps one spelling and avoids stale includes.

Every includer has to change at the same time. That covers the moved .cpp files, including the tags panel's include of QvFlowPanel, several other tests, the benchmark code, and probably the build file lists too, which I still need to check. Because the includes are sorted alphabetically, the new lines go after the app/settings entries. There is no behavior to test here. A clean build of all targets, with the existing tests still passing, shows no reference to the old paths is left.